Older versions refused a server package for lacking a column of a carried table, whatever the station's rows held there. That refusal is still on record, and it keeps blocking the package, even with the database in place still there. A refusal of that kind should not hold. The package should be checked again by what the station's rows actually hold, and go in when none holds a value there.

Other refusals should still hold: a value of a pending change, a column the rows are chosen by, or rows the package cannot take.

In DownloadPRIfNewer, a recorded Refused outcome for the offered package holds unless inPlaceGone is true. That happens only when the facts of the database in place were not read (FInfo.factsRead is false) and the detail passes IsInPlaceFault. So an earlier-version column refusal, such as "has no column TOBRANCH for the station's rows." or the same text ending " of the database in place.", still blocks the download while the database is present. Now that PRPackageFault refuses only for a value in a row with a pending change, and says so in its text, the old wording means a stricter check than today's.

The fix is to add a separate check for the old column texts, IsEarlierColumnFault, and call it from the job. It must not cover a column the rows are chosen by, because that one stays the package's own fault. When it matches, I log that the package is checked again and skip the "refused before" branch. I compute `refused` once. IsInPlaceFault is rewritten to use IsEarlierColumnFault. Tests should cover both old texts being rechecked and installed. The new pending-value text, the chosen-by column, and the rows refusal should all still hold.